When the file of queued form submissions is found damaged at start-up, it is set aside quietly, and the reader never learns that those submissions will not be sent. Once the first page is up, the reader should see an error message saying so.

Right now FirstPageShown on ApplicationController has an empty body, so nothing happens once the first page appears. The form log can already tell when its file was damaged and set aside: TakeDamagedFileNotice reports it. But nothing passes that on, so the lost submissions vanish without a word. Showing a message at wiring time would be too early, since there is no page yet for a dialog to sit over. So I keep a formLogDamaged_ flag that starts false. NoteDamagedFormLog sets it, and AppWindowController::Wire calls that when a form log exists and reports the notice. FirstPageShown then becomes a real function in the implementation file.

FirstPageShown clears the flag before it calls ShowMessage. That way a second first-page event, or a later one, cannot show the error again. The box is an error box (kind 2) with the "Error" caption 5018 and text 5467. A test should check three things: the message appears exactly once after a damaged log, it never appears for a healthy log, and it never appears when there is no form log at all.